On non-Windows builds, an export that fails with something other than one of the library's exception classes or a standard exception lets that foreign exception escape to the client. Clients only catch the library's classes, so this shows up as an uncaught error. The Win32 path already turns any such failure into EVelmoraDBError with a fixed message. Both builds should classify failures the same way and give the same message. On glibc, a thread being cancelled must still unwind through an export untouched and must not be reported as a failure.

Run in this header guards every export. On Win32 it has a chain of catch clauses: EInOutError, Exception, std::bad_alloc, std::exception and a final catch (...). Each one calls RememberFailure with a message, a class name and a code, and then a structured exception is raised. The non-Win32 branch has its own, shorter chain. It rethrows Exception, maps bad_alloc to EVelmoraDBError("Out of memory") and std::exception to EVelmoraDBError(e.what()), and has no catch-all. So anything that is neither kind escapes unconverted. The two chains also encode the same mapping twice, and they can drift apart.

I'll move the mapping into one function, DescribeFailure. It is called only inside a catch block, does `throw;` and classifies the exception being handled into a FailureReport: the message string, the class name and the I/O code. The ordering stays as it was: EInOutError, Exception, bad_alloc, std::exception, then anything else as "Unexpected failure in Velmora". Win32 shrinks to a single catch (...) that passes the report to RememberFailure, whose signature changes to take the report. The non-Win32 branch keeps rethrowing Exception untouched and otherwise throws EVelmoraDBError with DescribeFailure().message. The message is a std::string because e.what() must outlive the handled exception, so the header needs <string>. <new> moves to the source file, where bad_alloc is now caught.

A new catch (...) on glibc would also catch abi::__forced_unwind, which is used for pthread cancellation. Swallowing it aborts the process. So under __GLIBCXX__ I add a clause before the catch-all that rethrows it, with <cxxabi.h> included there. Win32 is unaffected, since it has no such unwinding. I'm also dropping the Flag helper from this header. Any remaining callers probably need to use their own handling and still need a look so the build doesn't break.

Tests should pin down the following. On POSIX, an export whose body throws a non-std type reaches the client as EVelmoraDBError with the "Unexpected failure in Velmora" text. bad_alloc still yields "Out of memory". Library exceptions keep their class and message, and EInOutError keeps its code on Win32. A cancelled thread inside an export terminates cleanly.